Rename the parameter and the wording for the text given to SetFont ("Arial,15,bold", "MainFont"). Today it is called a "specification" in some places and handled as a FontSpec in others. It should be called the font text everywhere: in the surface operations, the window wrappers, the core's plain form, DefineFont, the registry and the tests. This makes the string a caller passes clearly separate from the parsed font request the registry works from.

Today the string goes through several layers under one name, "specification". It enters through CSurfaceOps::SetFont and also through CCorWindow::SetFont, the core's plain SetFont and DefineFont. It ends in CFontRegistry::SetFont, which parses it with ParseFontSpec into a FontSpec. So the same word names both the raw text and the parsed structure, and readers mix them up. The parser side is being renamed to FontRequest and ParseFontRequest in FontRequest.h. That leaves "font text" free for the string, and I rename every parameter and comment that mean the caller's string to fontText.

This is a naming-only change. Behaviour stays the same: a null fontText still returns nullptr, and the name and flags parameters keep their defaults. The header comment in CSurfaceOps must be reworded to match. I keep the local variable spec inside the registry, because it holds the parsed request. Other callers of ParseFontSpec or FontSpec probably still need a look. For tests, I rename the font test that describes this, and the existing font tests should still pass unchanged.